When a multi-run study runs with --in-process and the controller library reports an error in one run, the library keeps its error flag set for as long as it stays loaded. Every later run in the same process then fails as well. Today those later failures come with nothing that explains them, so it looks as if each run broke on its own. The later runs should still count as failed, but their run.csv, their summary and the console output should say that the library's error from the earlier run is still set. They should also say to run such a study in separate processes.

A multi-run with --in-process keeps one ControllerLibrary loaded and hands it from each ScenarioRun to the next. It also shares the library's error file. Once the library has reached error status 3, its flag stays set and every command fails, so the later couplings do not start. Those runs end with only a generic start-up failure in context_.startUpFailure. Nothing links that failure to the run whose error poisoned the library, so a user can't see that the fix is to drop --in-process.

I want MultiRun to remember the first run in which the library failed. After each Execute, if nothing is recorded yet and the run's result_.errorStatus is 3 or higher, it stores that run's number. It only does this when options.runNumber is set. It passes the number into each later ScenarioRun. When a run knows of such an earlier failure and its start-up failed, it overwrites startUpFailure with a message naming that run and recommending separate processes. This happens before CollectFindings and WriteOutputs, so the text reaches run.csv's first_error and the stderr line about the exit code. I keep only the first failing run, because that is the error the flag holds. I also rewrite the message only when start-up actually failed, so a run that somehow starts fine is not mislabelled. I don't try to reset or reload the library; the library itself offers no way to clear the flag that I can rely on here.

The test injects an unknown controller, 4711, once in the first of three runs. It then checks several things. The exit code is kExitRunsIncomplete, and every run.csv says outcome,failed. Run 1's summary carries "SC No. 4711 not found!". Runs 2 and 3 report "error status of the controller library: 3 (error)" in their summary and the new first_error text in run.csv. Stderr shows the run-2 progress line and the "exit code 4" message naming run 1.